When a screen reader moves through the grids, it reads each cell's place twice. It speaks the row or column header, with its role, whenever the column or row changes, and then the cell's description says the row and column again. Each cell's place should be heard only once.

Today CellAccessible::columnHeaderCells and rowHeaderCells each return the grid's header interface for the cell's column or row. A screen reader speaks those headers, with their role, before the cell whenever the column or row changes. The cell's description already says "строка 2, столбец 1, …", so the place is spoken twice. I could drop the place from the description instead. But the description is spoken on every move, while the headers are spoken only on a change, and the description also carries the read-only note. So I keep the description and have both header methods return empty lists.

The headers themselves should stay children of the grid, named as the grid labels them, so that child indexing and identity do not shift. The accessibility test should check that both header lists are empty. It should also check that child 1 is still a ColumnHeader named "Столбец 1" and child 2·3 is a RowHeader named "Строка 2". The existing check that every child is found again at its own index stays as it is.